When the find box is open it covers the top of the log view, but the view ignores that. Showing a match or the caret scrolls it to the top row when it lies above the view, and that row is under the find box. Near the start of the log the first lines can never be scrolled clear at all. A shown position should land below the covered rows, moving the view as little as it must. At the log's start, blank space should appear above the first row so it clears the box. Painting, clicking and the on-screen range must agree with that space.

Today `showPosition` and `showCaret` both call `rows_.topShowing(top_, position, rowsOnScreen())`. That helper returns the row itself as the new top when the position is above the view. It returns a top that puts the row at the bottom when the position is below the view. Otherwise it leaves the top alone. The model has no idea that part of the view is covered, so any row in the top band counts as visible. `scrollTo` can only choose a `top_`, and `top_` can never go above `RowSpot{}`. So the first rows can never sit lower than the top of the screen.

I plan to give the model two pieces of state. `covered_` holds the pixels the find box hides, and `lead_` counts the blank rows painted above the log's first row. A public `cover(pixels)` sets the coverage. `coveredRows()` turns it into whole rows. Nothing counts as covered up to `kMargin`, and beyond that a partly covered row counts as covered. The count is capped at `rowsOnScreen() - 1` so at least one row always shows. I could teach `topShowing` about coverage instead. But `LogRows` deals only in laid-out rows, and blank rows before the log are a property of the view. So I am removing `topShowing` and putting the logic in `showPosition` in the model, and `showCaret` will just call it.

The new `showPosition` walks down from `top_`, starting its count at `lead_`, until it reaches the position's row or the page runs out. If the row is on screen at or below the covered rows, the view stays put. It still calls `scrollTo(top_, lead_)`, because the log may have changed under the scroll bar. If the row is below the view, it goes to the bottom as before. If it is above the view or under the covered rows, the new top is `coveredRows()` rows above it. When the log's start is closer than that, the rows it falls short become lead. `scrollTo` takes that lead but resets it to zero first. It keeps a lead only when the clamped top is `RowSpot{}`, clamped to `[0, coveredRows()]`. Blank rows therefore never appear in the middle of the log, and a missing log carries none.

Everything that maps rows to pixels has to shift by `lead_`. `piecesIn` starts painting `lead_` rows lower. `positionAt` subtracts the lead from the pointed row. `caretBoxAt` starts counting at `lead_`. `onScreen` ends its range `lead_` rows sooner. `scrollRows` should use up blank rows before it moves the log, so scrolling down one row first drops a lead row. `relayout` passes the lead through so a resize keeps it. `cover` trims the lead when the coverage shrinks. If the caret was on screen before, it shows it again, so opening the box over the caret does not hide it.

Elsewhere, `ViewBox` probably moves to its own header so the find bar can use it. The find bar's `press` gains an argument, which the model tests pass as 0. That caller still needs a look, as does whatever front-end reports the covered height to `cover`.

The tests should pin down a table of cases. They cover uncovered views scrolling up, down and not at all, and views covered by part of a row and by more than a row. They include position 0 and early positions that need lead, the last screen that starts inside the wrapped line, and coverage larger than the view. Each case checks `top()` and the caret box's top. A separate test checks that blank rows offset painting, clicks and `onScreen()`, that scrolling consumes them first, and that `cover(0)` removes them. The `LogRows` test loses its `topShowing` cases.